After an undo (元に戻す) in a batch run, the file list view is not always refreshed. When the re-checked file list happens to match the old one by name and count, the view keeps showing stale rows. The list should always be redisplayed after undo so it matches the reset state.

In TakeNews, once the undo check finishes and the user confirms putting files back, the code sets news.listed only when the list differs. That means files_ and checkedFiles_ differ in size, outcomes_ differs from checked in size, or some fullName does not match. Right after that it moves checkedFiles_ into files_, resets outcomes_ to default BatchOutcome values and clears news.rows. So even when the names match, the per-file state is wiped, and other fields of BatchFile besides fullName may have changed. The comparison only looks at names and counts, so it can wrongly decide the listing is unchanged and leave the view showing old outcomes.

I will set news.listed to true unconditionally in this branch. It is simpler than widening the comparison to every field, and the whole listing is rebuilt here anyway. I also need to check that the consumer of News handles a full relist cheaply, which it probably already does for the differing case. A test should undo a batch whose re-checked files have identical names and assert that listed is true and the outcomes are reset.